The two notices the game shows about its log are in fixed Russian. One appears when another game in the same directory already writes log.txt, or when this game runs with no log at all. The other appears when the log cannot be written. Neither the title nor the text goes through translation. A player who switches the game to another language still sees them in Russian, and a notice already open does not follow the switch. Both notices should be translatable. While one is open, its title and text should follow the language the player picks.

Today reportLogApart and reportLogFailure each build a QMessageBox by hand. They set the Information or Warning icon, the title "? ЗОРБАН !", a QStringLiteral text with the path or reason filled in, and an Ok button, with the box parented to window_. Then they set WA_DeleteOnClose, add the close keys and call open(). reportLogFailure does the same thing and then continues past the lines I am looking at. Because the strings are literals, no translation ever reaches them, and nothing rebuilds them once the box is up. GameApp is a QObject, but I will give it Q_DECLARE_TR_FUNCTIONS so that tr() works in it, including inside lambdas.

Rather than write two more blocks with the same plumbing, I will add one helper, showMessage(icon, text). It creates the box with an empty title and text and a retranslate lambda that sets tr("? ЗОРБАН !") and text(). It runs the lambda once and registers it with i18n::followLanguage(box, …) from language.h. I still need to check how that helper ties the callback to the box's lifetime and the language switch, so nothing fires after the box is deleted. The text is a std::function, not a string, because the arguments have to be formatted again after every switch. reportLogApart captures path and file, and reportLogFailure captures path and reason, by value for that reason. The file text itself comes from media::readablePath before the notice and does not change with the language. The other windows (rules, credits, statistics) get their own changeEvent/retranslate in the same effort. A plain message box has no such hook, which is why the callback route is used here.

A test should pin down three things. Both notices' texts go through tr. An open box changes its title and text when the language changes. The %1 and %2 arguments survive that change.